Running a `[ ... ]` or `{ ... }` block is slow when the list that holds it runs many times, as in a loop or a word called often. Each run collects the block's words into the compile buffer again and builds a fresh block, even though a list's words never change once they are written. The aim is for a block opened and closed inside one list to be built once and reused on later runs. If the list is edited, it must never return a block that no longer matches its words.

At present a word list holds only its tokens, its characters and `resolvedAt`. When the interpreter meets a core `[` or `{`, it goes through `collect`, which copies each token into the compile buffer until the closer runs. That work repeats on every pass. I want each list to carry its own cache of collected blocks. Each entry records the opener's token index, the index after the closing word, and a shared pointer to the built block. The interpreter fills this cache from `openCollectedBlock` in another file. This file only has to provide lookup and insertion, and make sure any change to the list empties the cache.

The cache is a vector kept sorted by opener, so `find` is a `lower_bound`. `add` inserts at the `lower_bound` position. Blocks are nearly always met in order as the list runs, so that position is usually the end. The vector sits behind a `unique_ptr`, which keeps lists that contain no blocks small. It is filled lazily and starts empty. Copying a list gives an empty cache, because a list is only copied in order to change it.

Emptying the cache must happen everywhere the tokens change: both `append` overloads and `clear`. In `reserveMore` the words themselves do not change, so I leave the cache alone there. A test should run a block inside a loop several times and check that the results do not change. It should also append to a list after its block has been cached and confirm the old block is not reused. Finally, it should redefine `[` and check that the ordinary path runs instead.